The relational-algebra evaluator and the SQL INSERT command depend directly on the concrete dataset classes: TKivTable, TKivDataSet, TKivQuery and the dataset headers. The evaluator also defines its own result-table component. This ties the evaluation and SQL layers to the dataset layer, which makes them hard to build, test or reuse without it. The evaluator and INSERT should reach tables and temporary result tables only through a narrow row-set abstraction. Behaviour must not change: result tables stay temporary, and column lookups stay the same.

Today this file defines TKivAOResultTable, a table component that is set writable and temporary. Its CreateAndOpen holds the database connection through a TConnectionHold and builds the temporary table with a TKivLocalCursor. It then sets the table name from the creator and opens it. The destructor closes it and swallows errors. The table operator makes its source as a concrete TKivTable via std::make_unique. All of this needs dataset/KivMain.h. TKivAO::NewResultTable hands out an uncreated component, and callers then call CreateAndOpen themselves.

I want the evaluator to depend only on an interface, TKivRowSet from eval/KivRowSet.h. The table operator can then ask a factory, KivNewTableRowSet, for its source table. The result table becomes a creation step behind KivNewResultRowSet, which takes the session name, fields and indexes. That lets the whole result-table component leave this file, and the KivMain include can go too. I am moving creation into the factory instead of keeping a separate create-then-open step on the interface. That way nobody can hold a result table that was made but not yet created. CutRowWindow and CreateResultTable then become single calls.

The concrete component, with its connection hold across creation and its temporary-table naming, probably moves behind the factory in the dataset layer, and that code still needs checking. If no table components are registered, the factory should raise error 30938. TKivFieldLink, Result() and the INSERT command switch to TKivRowSet, and INSERT uses FieldIndex and FieldName. Tests should pin down that a query with a sort, DISTINCT or a row window still produces the same rows. They should also check that INSERT by column name still reaches the right fields, and that a missing registration reports 30938.